Copying small entries into a new archive with checking uses more memory than intended. The two windows checked ahead each reserve a full copy batch of input, so together they hold twice a batch. Peak memory should stay about one batch, without losing the read-while-checking overlap.

Today readWindow sizes each window's input as CopyBatchBytes plus MaxBlockBytes plus MaxTrailerBytes, where CopyBatchBytes is 2 << 20. Two windows are in flight, one checked while the next is read, so their buffers add up to twice a batch plus the slack. I will give each window half a batch as a named constant defined from CopyBatchBytes, so the two together match one batch and the budget follows the batch size if that changes. The MaxBlockBytes and MaxTrailerBytes slack stays as it is. An entry that crosses the smaller limit still needs that slack. Windows also fill up sooner, so there are more of them, and the loop that decides when a window is full should be checked against the new size.

The direct writer is part of the same memory budget, and its BufferSize drops from 2 << 20 to 1 << 20. worksFor probably builds a whole Buffer only to probe one Alignment-sized write. It should allocate just that aligned block with aligned_alloc and report false if the allocation fails. Tests should cover entries whose total size sits just below and just above the window size, one entry larger than the window, and worksFor still truncating the file afterwards.